Drawing a busy frame with Mesa's software renderer is much slower than it should be. The renderer takes tens of megabytes of working memory in small blocks for each frame and frees them afterwards. On glibc that memory goes back to the kernel each time and has to be faulted in again for the next frame. Once a GL context is created, freed frame memory should stay in the process for reuse.

Today createGlContext only calls SDL_GL_CreateContext and reports any failure. It leaves glibc's malloc at its defaults. When the software renderer frees its many small blocks after a frame, the top of the heap shrinks back past the trim threshold. glibc returns those pages to the kernel, and the next frame faults them in again, which costs several times the drawing itself. The renderer's allocations are outside our control, so the fix is on the allocator side. Just before creating the context, under __GLIBC__, I raise M_TRIM_THRESHOLD with mallopt to a fixed 128 MB, a named constant. That keeps freed memory up to that amount in the arena. Other allocators are left alone, since they keep their own memory.

The test sits among the existing GameWindow tests and relies on the setup REQUIRE_GL gives it, presumably with a context already made. It allocates 1, 8 and 40 MB in 64 KB blocks and frees them in reverse order. It then checks that mallinfo2().arena is unchanged. The test skips off glibc and under ASan, because the sanitizer replaces malloc.